The access specifiers and the signals section in the TJamShellList class declaration sit flush with the class body's left edge. The rest of the codebase indents them under the class keyword. Bring this header in line with that style so formatting stays consistent and reformatting tools stop producing churn.

TJamShellList declares its public, signals, protected and private sections at column zero. Everything else in the class uses four-space member indentation. The mismatch is purely cosmetic, but it probably means this header wasn't run through the project's formatter, which likely uses a two-space access-modifier offset. Running the formatter later would then produce unrelated whitespace noise in someone else's change. I'll indent each of the four section labels by two spaces and leave the members at four, which matches that convention.

Nothing functional changes. The members, the handler type aliases, the folderOpened signal and the overrides all stay exactly as they are, and moc handles indented "signals:" fine. Other headers that still use column-zero specifiers probably need the same treatment, which is worth a quick look. There is no behaviour to test; a clean build plus a formatter check that reports no diff is enough.